The UI helpers that convert dp to pixels and report the maximum screen width and height can misbehave when the running application is a plain core application rather than a GUI one, for example in headless tests or tools. They should fall back to their defaults instead of treating that application as a GUI application.

Right now dp_to_px checks qGuiApp against nullptr and then calls devicePixelRatio on it. The local primary_screen_geometry helper in the anonymous namespace does the same check before calling QGuiApplication::primaryScreen. The trouble is that qGuiApp is a plain cast of the application instance. If only a QCoreApplication exists, the pointer is non-null but is not a QGuiApplication, so both paths call GUI methods on the wrong type. In dp_to_px I'll replace the check with a qobject_cast of QCoreApplication::instance() to QGuiApplication*, so a core-only app gets a null pointer and the ratio of 1.0. I'll add a comment saying why qGuiApp can't be trusted here.

For screen size I'd rather not repeat that guard in this file. I'll call os::primary_screen_size() and drop the local helper along with the QScreen include. That os function probably needs to exist or be extended with the same qobject_cast guard and return an empty QSize when there is no GUI app; I still need to check that. The existing fallback of 600 for non-positive width or height stays. Tests should run with only a QCoreApplication and check that dp_to_px returns its input unchanged and that both max-size getters return 600.